When help is asked for with a keyword that has no page of its own, the viewer quietly shows the index page. Nobody notices which topics lack pages, so gaps in the help stay unfixed. The wanted outcome: each such keyword is recorded in the communication log, so missing pages can be found and written.

Right now Load looks up the page with FindHelpPage and gets back only a file path. The language fallback to English and the final fallback to the index page are invisible to it. So I have nothing to log unless the lookup also reports whether the keyword had a page of its own. I'll switch to a lookup that returns a HelpPageFound carrying OwnPage and File. The log line text comes from MissingHelpPageLogText.

Load runs from two places: ShowHelp, and Retranslate after a language change. Logging from Retranslate would write the same miss again on every language switch. So Load takes a logMissing flag, true from ShowHelp and false from Retranslate. The viewer needs a CommunicationLog. I'll take it by reference in a new constructor so tests can pass their own. The default constructor delegates to CommunicationLog::Default(), and existing callers probably stay unchanged.

A test should check three things: an unknown keyword writes exactly one entry, a keyword with its own page writes none, and Retranslate writes nothing.